When a recording halts because the disk is full, it stays in "error" until the disk guard stops it on its next look. Commands that arrive in that window treat it as stopped, but it still holds the encoder, so changing encoder settings fails. Commands should see and act on a recording that has actually stopped, with its encoder stopped too.

Right now DestinationsActive skips a recording that is Running and Halted, and the outputs target reports such a recording as not running. That only hides the state. The Destination is still running, and the encoder is not stopped until the disk guard's StopForDisk runs on its own disk-stop thread, so a Configure issued in that window probably still finds the encoder busy. I want to stop every halted recording at once, when a command looks: stop it, mark the error, and stop the encoder if nothing else is using it. The manager then needs no special case, and DestinationsActive and the target can go back to plain Running().

There is a race. The guard decides to stop a recording and queues the stop on a thread. Meanwhile StartOutput or the new sweep can stop it and start it again, and the queued stop would then kill the fresh start. So I count starts on Destination. StopForDisk is given the count that was seen when the decision was made, and it stops only if that count still holds. The check and the stop happen under control_mu_. Every caller reads the count before it checks Running. The tests should show two things. A stop taken with an earlier count leaves a later start running. After the sweep, the recording is stopped and keeps "disk full" in the error state, the encoder is off, and Configure succeeds.